Every change preparer for an entry in the user's own lists has to build its own worker job. That job also repeats the "if the service accepted it, update the local copy" step. This is duplicated, and a new change can forget to keep the local copy in sync. Each preparer should only say what to send and how the entry changes, and the shared code should keep the copy consistent.

Right now a ChangePreparer receives the RequestContext and returns a ChangeJob, which is a nullary function returning Result<void>. Each caller (wantlist save and remove, collection field, collection rating) captures the context, sends its request, and on success calls update_copy itself with its own kind and key: release_id for the wantlist, instance_id for the collection. That makes the sync rule per-caller, and the context gets built even when preparation returns nothing. I'll split a change into two parts. One is the request, taking the context on the worker. The other is an optional edit of the kept entry, where null means the entry is gone, which matches update_copy's nullptr for removals.

change_selected_entry then builds request_context only once preparation succeeds. It calls update_copy after a successful send, using list.kind and place->id as the key. I still need to confirm place->id equals the release or instance id each caller used before. Every preparer has to be converted to the new signature, including the rating one. Tests should check three things: a failed send leaves the copy untouched, a removal with no edit drops the entry, and a field edit appends a field that was missing.